When a test run ends and its log of results is loaded into the plot, the dialog gives no sign of how far along the upload is. With hundreds of points this can take noticeable time, and the user sees nothing moving. The status line should count the points as they are drawn and show the percentage done, so the user knows the run is still working.

After the drive reports the end of a run, the test dialog pulls the logged points into the graph, one point per pump of its loop. Today the status text says nothing about that stretch. I want it to read "Uploading results: N of 400 points (P %)" for a 400-point log. I don't want to rewrite the text on every single point, so it should change only when a new whole percent is reached. That means N is the point count at the last whole percent, which is four times the percent for 400 points. The very first pump is an edge case: the percent is still 0, but showing "0 of 400" right after drawing a point reads wrong, so the count is floored at 1 and the line says "1 of 400 points (0 %)".

The test drives a fake run: start, started, ended with 400 points. It then steps the pump one point at a time and looks at the status at points 1, 2, 101 and 242. It works out the expected text from the graph's drawn count, which keeps it tied to what is actually plotted rather than to a hard-coded sequence. Point 2 checks that the count holds at the floor until a percent boundary is crossed, and 242 checks a point in the middle of a percent. At the end the test pins down a passing verdict and all 400 points drawn, so the reporting does not cut the upload short.